Blending the sound picture's forms into the shared field is slower than it needs to be. Each blend clears the whole field and then makes a separate full pass over it for every form that counts. On large grids this means the field is read and written once per form. I want the blend to produce the same values with far less memory traffic. That includes the zero field when nothing contributes and the skipping of forms under 1 % of the mix. It matters because blending happens often.

Right now blend fills field with zeros, returns early if totalWeight is at most 1e-4, and then loops over forms. For each form whose normalised weight is at least 0.01 it walks the whole grid of gridFloats floats, adding w times the form's grid into out. So the field gets one clearing pass plus one read-modify-write pass per contributing form, and none of those passes is cache-friendly once the grid outgrows the cache. My plan is to gather the contributing grids and weights up front into small arrays sized numForms. If none contribute, I keep the zero fill. Otherwise I process the field in stretches of 2048 floats. In each stretch the first form is written directly and the others are added on top, so the stretch stays in cache and the field is written once, with no clear. I considered simply dropping the fill and writing the first form directly over the whole grid. That removes one pass but still streams the full field per form, so tiling is the better fit.

I want the results bit-for-bit identical. For that I write the first term as 0.0f plus w0 times g, which keeps the zero-sign behaviour of adding into a cleared field, and I keep the summation order. The comment says a float past the grid is never written and stays 0. This loop does stop at gridFloats, but I should check that field is allocated zeroed beyond that. The last stretch is clamped with std::min. A test should compare against the old per-form accumulation. It should cover zero totalWeight, all forms below 1 %, a single form, and a gridFloats that is not a multiple of the stretch.